The test support code looks for a process's visible #32770 dialog in two places that nearly duplicate each other. The message box answerer enumerates top-level windows by process, visibility and class. The helper that waits for a dialog with a given caption repeats the same enumeration and adds a caption check. Keeping both in sync is error-prone, and other tests would benefit from a single way to find a visible dialog of a process, with an optional caption. The wanted outcome is one shared lookup used by both, with behaviour unchanged for existing callers.

Today `MessageBoxAnswerer::Watch` builds a `BoxSearch` holding a process id and a result handle. It then runs `EnumWindows` with `FindMessageBox`, which stops at the first window owned by that process that is visible and has class name "#32770". Elsewhere, `WaitForProcessDialog` has its own `DialogSearch` struct and `FindProcessDialog` callback. That callback makes the same three checks and also compares `WindowText(window)` with a required caption. The two callbacks differ only in that caption test.

I'll keep one callback and one struct in this file and give the struct a nullable caption pointer. A null pointer means "any caption", so the answerer keeps its current behaviour and the waiter passes `&caption`. The entry point is a free function `FindVisibleDialog(DWORD, const std::wstring*)`, declared in the header with the caption defaulting to nullptr. It sits outside the anonymous namespace so the other file can call it. The other file already calls `WindowText`, so it probably gets it through a header, which its new include of test_support.h may supply. `WindowText` is defined further down in this file's anonymous namespace, after the callback, so the callback needs a forward declaration inside that namespace.

I chose a pointer over `std::optional<std::wstring>` or a second overload. A pointer fits naturally in the LPARAM-passed struct and copies no string per enumeration. The condition short-circuits, so `WindowText` is only read when a caption is actually given. `Watch` keeps its deadline, the posted `WM_COMMAND`, and the loop that waits for the box to disappear. It now just uses the returned handle in place of `search.found`. `WaitForProcessDialog` keeps its 1200 attempts with 50 ms sleeps and simply returns the handle once it is non-null.

Edge cases: several dialogs of one process may be visible at once. With no caption the first one enumerated wins, as before; with a caption, non-matching dialogs are skipped. Existing tests that answer message boxes and wait for named dialogs should pass unchanged. A focused test could open two dialogs with different captions and check that the caption lookup returns the right one, while the caption-less lookup returns one of them.